Rotating photos does not work from the main window at the moment. The "rotate" menu actions for the selection list and for the result list, and the rotate tool buttons in step 1 and step 3, do nothing when triggered. Users should be able to turn the chosen photos 90 degrees from either list, by menu or button, and see the turned picture in the preview. While a selection photo is being turned, the normal selection preview should not overwrite it. After the first turn in the results, the result preview should be drawn smoothly rather than with coarse nearest-pixel scaling.

In the TFormMain constructor, the TResultPreview is created as a bare `new` whose pointer is discarded, and the run controller and the export action are wired up. Nothing in the constructor connects `m_menus.rotate_selection`, `m_menus.rotate_result`, `m_step1_rotate_button` or `m_rotate_button` to anything, so these controls do nothing. The rotation logic for each list lives in its own class. I plan to construct one of each in the constructor and keep a raw pointer to each in members that default to nullptr. I am using raw pointers and not the unique_ptr style of `m_selection` and `m_run` because they are QObjects parented to the window through `.window = this`, and they must act as signal receivers. I still need to check that their constructors really take `window` as the parent.

Both rotations need to mark the window busy, so I build one `set_busy` lambda around `SetBusy` and pass it to both. The selection rotation draws its own photos into `m_step1_preview`, and that collides with TSelectionList's timer-driven preview, which would load the selected file again over the rotated image. For this I give TSelectionList a `HoldPreview(bool)` call that the rotation reaches through a lambda. While the preview is held, `PreviewTick` returns early and any load in flight is cancelled. On release, the pending preview timer is stopped only if the selection count has not changed since the hold began. That way the rotated picture stays, unless the user picked a different photo in the meantime, in which case the normal reload goes ahead. The result side has no equivalent loader to hold back, so it gets no hold.

For the results, I keep the TResultPreview pointer so the rotation's `Turned` signal can be connected to a new `DrawSmoothly`. That method switches the preview's transformation mode from fast to smooth for good. It is a one-way switch, so later turns leave it as it is.

Each slot is connected to both the menu action and the tool button, so the two entry points cannot drift apart. A test should check that triggering either the menu action or the button reaches the same rotation slot. It should check that, while the hold is on, a selection change is not overwritten by a late preview load, and that releasing the hold with the selection unchanged keeps the rotated image. It should also check that the result preview's mode becomes smooth after the first `Turned` and stays smooth after that.